The macro commands built for Excel (open, unhide, activate, run, formula, select) break when a path, workbook name, macro name, cell text or reference contains a double quote. The quote ends the string argument early, and whatever follows is read as more command text. The result is a malformed or different command. Every string argument should reach Excel exactly as given, quotes included, whatever characters it contains.

Today each builder in the commands namespace wraps its argument by joining a literal opening quote, the raw value and a closing quote. For example, `open` produces `[OPEN("` + path + `")]`, and `formula` does the same for both text and reference. No escaping happens. A value that contains `"` therefore closes the argument midway, and the rest is parsed as further command text. This is most likely with cell text passed to `formula`, but file paths and workbook names can also contain quotes. Excel's macro syntax escapes an inner double quote by doubling it. So I want one helper in the anonymous namespace, `literal`, that emits an opening quote, copies each character, writes every `"` twice, and closes the quote. Every builder will use it. Keeping the quoting in one place is better than patching each call site's string pieces by hand, because the opening and closing quotes would otherwise stay scattered across six functions.

For `run`, the workbook name and macro form a single `name!macro` argument. I join them first and quote the whole thing once, rather than quoting each part. `formula` gets two separately quoted arguments, and its comma separator stays as it is. An empty value still yields `""`. Tests should check that a plain value is output exactly as before, that an embedded quote comes out doubled, and that a value made only of quotes round-trips correctly. They should also check that `run` quotes `book!macro` as a single argument.